When a peer keeps sending blocks that fail the hash check, the torrent keeps accepting data from it. In end-game this can stall a download for good. A hostile peer answers every request first, the good peer's duplicate requests get cancelled, and the last piece fails over and over. The engine should notice peers whose contributions keep failing verification, drop them, and refuse them afterwards, whether they call in or the tracker names them again. An honest peer that once shared a bad piece should not be punished.

Today handle_incoming_block withdraws the outstanding requests for a finished piece and erases its entry from m_active. It then runs check_piece and either calls piece_completed or bumps m_hash_fails. Nothing records who supplied the blocks, so a failed piece is just refetched, possibly from the same peer. The interop test for a hostile peer in end-game is disabled for exactly this reason. To blame anyone, I first need the piece's block list after the check. So I move the entry out before erasing it and hand it, with the match result, to a new judge_contributors.

A ban on the first failure is too harsh. One damaged block, or sharing a piece with a liar, would wrongly evict an honest peer. So each torrent_peer gets a trust counter. A good piece earns one point. A failed piece costs two when it was shared and three when one peer supplied it alone. The peer is dropped once trust reaches -6. A liar never passes a piece, so it goes after two or three failures, while an honest peer survives on its good pieces. Contributors are gathered by peer_id over the received blocks, with duplicates removed. A peer that already left, so that find_peer returns null, is skipped. Banned peers go into m_banned both as "ip:port" and as "id:" plus the peer id. connect_peer and take_incoming_peer then check is_banned. For an incoming peer that means closing the socket and setting it to -1. An empty peer id must not match.

The unit test should use a peer that damages every block it sends. That peer is dropped with "Sent data that failed the hash check" after exactly two hash failures, because a sole supplier loses three points each time. The download stays incomplete, and a later incoming handshake from the same id is refused. The interop test can then be re-enabled.